When someone edits package dimensions on the SOT-223 package pages, such as the maximum height or the pitches, each page pokes the matching value straight into the footprint definition with its own hand-written callback. The same copying is repeated across many footprint families, and each copy can set a different subset of fields. As a result, what ends up in the footprint after an edit depends on which page was touched. Package edits should reach the footprint through one consistent path owned by the generator, so every family behaves the same and the pages stop duplicating footprint logic.

Right now the first SOT223 package page attaches an AfterRead to the Amax binding that calls FootprintDef()->SetMaxHeight(Pkg.Amax). The second page keeps a local TSOT223FootprintDefinition reference, Fp, only so that the Pitch1 AfterRead can copy Pkg.Pitch into Fp.Pref and Pkg.Pitch1 into Fp.P1ref. Other families do the same thing with small differences. SOT89 sets Pref from Pitch. DPAK sets Nref, TrimmedPins and TabNumber by hand, and QFN2ROW copies RowSpacing into P1ref. The trouble is that the pages, and not the generator, decide how package values map onto footprint fields, so any mapping change has to be repeated in every frame.

I'll make the generator's AdoptPackageValues the single point that carries package values into the footprint, and have both SOT223 callbacks call only that. The Fp reference on the second page then has no use and goes away. I'm not inlining a shared helper in the page layer, because the mapping belongs to the generator family and should also run from places other than these pages. What I still need to check is that the SOT223 generator's AdoptPackageValues covers everything the old callbacks did: SetMaxHeight from Amax, plus Pref and P1ref from Pitch and Pitch1. If it doesn't, the footprint will quietly keep stale values. SOT23 is the exception: it keeps an explicit P1ref assignment after the call, because there the overall pitch is only carried into the pattern by the pages, so I shouldn't copy that pattern blindly onto SOT223 without checking.

A test should load a SOT223 package, change Amax and then Pitch and Pitch1 through the pages, and assert that the footprint's maximum height, Pref and P1ref match the package. It should also check that editing Pitch alone and then re-reading Pitch1 doesn't leave Pref behind.